The shared-insert CLI test runs `eitool verify` on the pack only at the very end of each case. Cases that leave earlier, such as dry runs and possibly refused inserts, never confirm the pack is still consistent. Every case, whatever its outcome, should prove that the pack still verifies after the insert attempt.

In `APieceGoesInOnlyWhenEveryMemberOfItsRangeHoldsTheSameNewBytes`, each case runs an insert and checks the exit code: 0 when `expected` is empty, 1 when it is not. The case then splits on `c.dryRun`. `RunEitool({"verify", setup.pack})` sits after the member and directory checks at the bottom of the loop body. The dry-run branch probably ends the iteration before that point, so dry runs, and perhaps other refused paths, never check that the pack is still valid. Those are exactly the paths that must leave the pack untouched, so the check matters most there.

My fix is to run verify right after the exit-code assertion, before any branching, and drop the late copy so it does not run twice. That way a consistent pack is required for every case: accepted, refused, dry run or real. I also fold the one-use `refused` local into the ternary, since nothing else reads it. The verify output is streamed along with `c.what`, so a failure names its case. The later byte and CRC assertions stay as they are.